The colour and cursor property editors are two copies of the same class. Each shows an integer by its name, or as a number when it has no name. Each offers the named values as a pick list and accepts either a name or a number as typed input. They differ only in which conversion routines they call. Any fix or new integer-with-names property has to be copied again. I want one shared editor for this behaviour, so that colour and cursor properties keep working exactly as they do today and adding another such property is trivial.

Right now TColorProperty and TCursorProperty each derive from TOrdinalProperty and override the same four methods. GetAttributes adds paValueList to the ordinal attributes. GetValue converts GetOrdValue through ColorToString or CursorToString. GetValues forwards to GetColorValues or GetCursorValues. SetValue calls SetOrdValue on the result of StringToColor or StringToCursor. Only those three function pairs and triples differ. The header comments even describe the same idea in two wordings.

I'll pull the body into a TNamedIntegerProperty that stores a small struct of three plain function pointers: to-string, from-string, and a names enumerator. The two concrete classes then become constructors that pass {ColorToString, StringToColor, GetColorValues} or the cursor equivalents. I choose function pointers over a template or virtual hooks. The existing routines are free functions, so they fit directly. A template would push the method bodies into the header. Virtual hooks would bring back per-class overrides, which is what I'm removing. For the aggregate initialisation to compile, the pointer signatures have to match the real routines. That means taking an Integer, returning AnsiString, and taking a const std::function for names. Those signatures, and whether TColor/TCursor convert implicitly, still need a look. The from-string comment notes that EConvertError is the expected failure, which SetValue just lets propagate as before.

The classes keep their names and a constructor taking the designer, so registration code should be unaffected. That is worth checking where the editors are instantiated. Tests should pin down the following for both editors: the name round-trip, the unnamed-value fallback ("$" hex for colours, a number for cursors), the pick list contents, the paValueList attribute, and that bad text raises EConvertError.